Building a generator for a site's password rule does the same expensive work twice. The rule is first checked for whether any password of the chosen lengths keeps it, and then the passwords of every length are counted from scratch. With long maximum lengths or rules with many required lines, that doubles the setup time before the first password appears. I want the rule's passwords counted only once and that single result used for the refusal, the reported number of possible outputs, the strength shown per length and the drawing. The refusal message and the results must stay exactly as they are now.

Right now ChooseRule narrows the rule and calls AnyPassword over min_length to max_length, refusing with "no password of …" when it finds none. Generator::BuildSiteRule then calls CountRulePasswordsUpTo up to max_length and keeps the result in its own rule_counts_. It uses that to list the lengths that have passwords, to sum the total behind possible_, to answer BitsOf, and to give each RuleSampler its count by pointer. So the existence check and the full count are separate passes over the same rule.

Since the counts already answer the existence question, I'll compute them once inside ChooseRule and keep them on RuleChoice as a vector covering every length up to max_length. The refusal then becomes a check that every entry from min_length to the end is zero, and the message text stays the same. The generator drops rule_counts_ and reads site_rule_->counts instead. Keeping the counts apart from the choice would still leave two copies of the rule's state to keep in step. Each sampler gets a pointer into that vector. That works as long as site_rule_ is not reassigned after BuildSiteRule, and I should confirm that it isn't. BitsOf keeps its bounds check against the size of the vector, so a length past max_length still gives 0.

Indexing by min_length assumes the vector holds one entry per length from 0. That matches CountRulePasswords taking .back() of the up-to vector, but I'll keep the loop in BuildSiteRule going from min_length to max_length the same way. Every caller of ChooseRule now pays for the full count even if it only wanted the yes-or-no answer. That probably matters little, but any such caller still needs a look. RuleTextProblem still checks the rule's whole range with AnyPassword, which is a different question, so that check stays as is. While I'm in AppendLinesUtf8, the site-rule and passphrase branches differ only in how they make one line, so I'll fold them into a single loop.

Tests should check three things. An empty length range is still refused with the same wording. The possible-outputs figure equals the sum over the lengths that have passwords, and BitsOf matches log2 of each length's count. Drawing works at every listed length, including a rule whose lowest lengths have no password.